When an upload is deleted while one of its chunks is still being received, the storage can be left with that chunk's temporary file on disk. The chunk may also have recreated the upload's folder after the delete, and that folder stays behind too. A deleted upload should leave nothing on disk, even when a chunk finishes late. The storage code should also use the project's shared file and SHA-256 helpers, the same ones the chunk routes and test helpers use, so that assembly hashes and writes files the same way as everything else.

Today `reserviereChunk` creates the chunk folder with `create_directories` and opens a temporary file with `O_EXCL`. `legeAb` then takes the lock and looks up the upload. If the upload is gone, it only returns `uploadFehlt()`. The temporary file remains. If the delete came before the reservation, `create_directories` has also recreated the folder, probably the same one `teilOrdner` names, and nothing ever removes it again. So a delete that races with a chunk leaks files.

The fix belongs in the branch where the upload is missing, while the lock is held. There I remove `p.tmp_` and then try to remove `teilOrdner(p.uploadId_)`. I deliberately use `std::filesystem::remove` and not `remove_all` for the folder. Another chunk of the same upload may have reserved its own temporary file there and still be writing it. `remove` on a non-empty directory just fails, and I ignore that error. The last late chunk to arrive then removes the folder. Errors from both calls go into a throwaway `error_code`, because the answer is `uploadFehlt` no matter what. Removing the file while `p` still holds its descriptor open should be harmless on POSIX. I still need to check whether `ChunkPlatz`'s destructor also tries to clean up `tmp_`, so that two cleanups do not get in each other's way.

The second part of the work switches to the helpers in `base/datei.hpp` and `base/sha256.hpp`. The chunk route already writes bodies through `SchreibeAlles(fd, view, name)`, and the test helper hashes through `Sha256::Fuege` and `HexEnde`. In `reserviereChunk` and `setzeZusammen`, `offen()` becomes `Offen()` and `get()` becomes `Get()`. In the assembly loop I wrap each read in a `string_view` and feed it to both the hash and the writer. I pass `ziel.string()` as the name so that write failures point to the target file. The `SchreibeAlles` result is tested with `!`; the route calls `.has_value()` on it, so it is probably a `std::expected`. Failures still map to `speicherFehler()`. The name `HexEnde` suggests it finalizes the hash, so I call it only once, in the comparison with `klein(upload.checksum)`. I still need to check where `Fd` and `oeffne` now come from, so that the old local definitions do not clash with the base ones.

Edge cases in the delete race. The upload may be deleted before the chunk reserves its slot, so its folder is created anew. It may be deleted after reservation but before `legeAb`. Several chunks of the same deleted upload may be pending at once. In every one of these cases the outcome should be `uploadFehlt` and, once the last chunk is done, no folder. A normal `legeAb` and the assembly path must keep renaming, hashing and comparing exactly as before.

Tests should pin down the following. Reserve a chunk, delete the upload, then call `legeAb`: it must return the missing-upload error, and neither the temporary file nor the folder may remain. Reserve two chunks, delete the upload, and finish the first: the folder must survive. Finish the second: the folder must be gone. A complete upload must still assemble, and its checksum must match. A wrong checksum must still give the 422 mismatch.